When I write the supply list to CSV, the dialog's box 発注期限を出力する always starts unchecked, so I have to tick it again every time. The box should open with the answer I gave for the last file written, both later in the same run and after a restart. A cancelled dialog should change nothing.

Right now actCsvExecute starts its local `checked` at false on every call, so nothing is remembered. The plan frames already keep their settings through sPlanFrameKeys and sPlanFrameSettings: the two category checkboxes, the cool bar bands and the widths. I'll add an ini key name to the keys struct, with an empty string meaning the frame has no CSV box. I'll also add a bool to the settings struct. LoadPlanFrameSettings reads the key only when it is named and defaults to unchecked. SavePlanFrameSettings appends the key only when it is named, so frames without the box never write a stray key. The supply frame's config names the key CHKS_DATES_SU.

The frame keeps the current value in a member. The constructor sets it from the loaded settings. Both paths in SaveSettings copy it out, including the path that reloads settings it never laid out. In actCsvExecute the dialog opens with the member's value, and the answer is stored only after a path comes back and the frame actually has a box. That way a cancelled dialog keeps the old value. The test should run a sequence of writes and cancels and check what each dialog showed. It should then check that the ini holds the key after stopping, and that the box opens checked after a restart.